Two test cases that check "too long" takes priority over a leading blank or a leading control byte prepend a one-character literal with plain +. This is probably what breaks or warns in the build. The test should build cleanly with the same inputs and expectations.

The table in RefusedFieldsEndTheRunWithTheirMessage builds its nickname for the two priority cases by writing a string literal, " " or "\x01", plus repeat("n", 64). That compiles only if there is an operator+ between a const char pointer and whatever repeat returns. The other rows pass repeat's result on its own, or use plain literals, so they are probably fine. These two rows are the only ones that depend on that overload. I need to check repeat's return type. If it is a view-like type, or if the build's warnings flag literal-plus concatenation, these rows are probably the cause.

I will turn the literal into a std::string first and append the repeated part. That gives a real std::string for the same 65 bytes no matter what repeat returns. I prefer this over changing repeat, because other rows use repeat. "\x01" is a non-zero byte, so building a std::string from the pointer keeps it. The expectations stay too_long_name. The test still pins down that length is checked before the starts_blank and control-byte rules.